When a series send fails, the result only says which of a handful of series-specific outcomes happened (index unreadable, no files, first file unusable, association failed), and single-file results have their own separate set of outcomes. Callers cannot tell a local problem from a peer rejection, a missing response or a bad status in one uniform way, and they get no human-readable reason. The series result should carry the same kind of failure classification as a single store, plus the status and a short explanation drawn from the first file that was not stored, so tools can report failures consistently.

Today SeriesResult carries an outcome from a SeriesOutcome enum, and StoreResult carries one from StoreOutcome. SeriesResult::Stored() answers true only when the outcome is kSent, results is non-empty, results and files have the same size, and every StoreResult is Stored(). That gives a yes/no plus a series-only enum; nothing says why the series failed in terms shared with the single-file path, and there is no reason text or status at series level.

I want both results to speak one vocabulary: a ServiceFailure classification (kLocal, kRejected, kNoResponse, kNotSent, kStatus, kNoPresentationContext and so on), a status, a reason string and Ok(). Each of the series' early exits maps onto kLocal with a sentence: the unreadable index becomes "<folder>/Image.dir cannot be read" built from WithTrailingSeparator and kImageIndexFile, an empty folder starts with "no files to send in ", and an unusable first file reads "the series' SOP class comes from the first file, which cannot be used". A refused association becomes kRejected. Whether an association was ever made goes into a separate associated flag instead of being inferred from an outcome value, because kRejected alone does not say that the early local failures never connected.

Once every file has a result, I summarise the series with a helper that counts the files not Ok and, if any, takes the failure and status of the first such file, with the reason "N of M files not stored". I choose the first failing file rather than the worst or the last because it is deterministic and matches what a user scanning the log would hit first; the count keeps the rest visible. That replaces the old Stored() predicate, so its all_of logic goes away.

Edge cases: a missing file in the middle yields kLocal for the series even though later files were stored; a peer closing after the first store gives kNoResponse for file one and kNotSent for the others, and the series takes kNoResponse with "3 of 3 files not stored". For mixed statuses the series status must equal the first non-zero status in order. The old "results non-empty and same size as files" guard matters when the first file is unusable: there results holds one entry while files holds two, so the series must be marked failed before any per-file summary could call it a success. Conversion being off while the peer accepts another syntax now surfaces as kNoPresentationContext on the single-file result.

Every caller of Stored() and outcome has to move over: the store SCU wire tests, the storescp integration tests, the progress callback in this test fixture (which now records r.Ok()), and DescribeStoreResult, whose text the tests still check, so that needs a look to confirm it reads from the new fields. Probably command-line front ends print these results too and need the same update.

The tests should pin: Ok() on the happy paths and associated set to true; for each early exit, associated false, kLocal and the exact reason; kRejected with empty results for a refused association; per-file failures kLocal, kNoResponse and kNotSent; and the series failure, status and "N of M files not stored" reason coming from the first file not stored. I need <algorithm> in the test for std::find_if over the status list.